The property-window declarations use two names for one idea. Headers and types are called "spec", some accessors are already called windowForm, and the widget layer is spec_form. Rename the whole vocabulary to "form" so that headers, types and accessors match. The point is to avoid confusion, not to change behaviour.

Right now every property window is declared as a properties::WindowSpec in window_spec.h. The declaration headers are double_sided_spec.h, magnifier_spec.h, link_icons_spec.h and customer_service_spec.h, and most of them export windowSpec(). The carousel already exports windowForm() and arrowWindowForm(), yet both still return WindowSpec. The widget layer is SpecForm in spec_form.h. So "spec" and "form" are mixed. I'll rename everything to "form": window_form.h, WindowForm, ChooserForm, windowForm(), the *_form.h declaration headers, and FormWidgets in form_widgets.h.

This is a pure rename. Accessors that are still called windowDeclaration() in text, search and countdown keep that name and only change their return type. Every includer has to follow, including this test file, the other tests and the label preview header. Comments that cite window_spec.h need updating too. Any remaining windowSpec() call sites and the build file lists still need a check. No new test is needed. The existing tests should compile and pass unchanged, which is the proof that behaviour is the same.